When the data folder cannot be created, the Chinese error message ends in the system's own English error text. The reason should read in Chinese, worded like the record store's other file errors, so the message stays in one language.

Today createDataFolder calls makeFolder, which returns 0 or a negative errno, and on failure appends std::strerror(-error) to the Chinese sentence. That gives the C library's English wording. The record store already maps a negative errno to one of its own codes through fileErrorCode and holds GBK messages for those codes. So I'll add a small fileErrorMessage(negativeErrno) beside fileErrorCode and use it here. I'd rather not keep a second errno-to-Chinese table in this file.

The message is GBK, and this string is UTF-8, so it goes through gbk::toUtf8. The sign matters: error is already negative, so it is passed as is, not negated. The range and tax commands get the same treatment. In the range command, Problem stores a positive errno, so that call negates it. In the tax command, the read result is already negative, so it goes through unchanged. Once that is done, <cstring> can go.

An errno with no mapping falls to code -1, and what message that code carries still needs a look. A test should make a fake FileSystem fail the folder creation with -EACCES. It should then expect "无法创建数据文件夹 " plus the path, then "：", then "指定文件不能被访问" in UTF-8. That pins both the sign and the conversion.